The CLI and the panel program each work out the KOVRA610_BOARD setting on their own. Each defaults to "usb" when it is unset, and each writes the start-up entry of the session log its own way, with its own "ok" and "serial" handling. The CLI also checks the board setting and finds the opened port in its own module. These copies can drift apart, so the two programs could log the same board differently. The two programs should describe the board and record start-up and commands in one shared way, with the same log entries.

Right now the CLI's openLog, the CLI's helloLine and the panel's open_session_log all read KOVRA610_BOARD with getenv and fall back to "usb" when it is unset or empty. That logic is typed out three times. logStartUp in the CLI builds "ok" and "serial" itself and writes "null" when the serial is empty. The panel's log_start_up does the same, and its "ok" comes from the link state. The CLI's boardSettingKnown and openedPortJson are declared in the cli namespace, but they really describe the d2xx board, not the CLI. This spread-out code is the cause of the drift risk.

I want to move these into the d2xx and sessionlog layers. boardSettingKnown, openedPortJson and a board-setting text helper go into kovra610::d2xx. The start-up and command records go into sessionlog as recordStartUp and recordCommand. That way both programs call one piece of code. openedPortJson no longer hands back the serial through an out-parameter. The successful start-up takes the serial from activeBackend().boardSerial() instead. I should still check that this gives the same serial openedPortJson reported, probably including for a named virtual board. A thin wrapper inside the CLI would also work, but it would leave the panel with its own copy, so I am not doing that.

The failure path keeps its own shape, with "ok" false, "error" and "status" appended as "start-up". The stripping of the "start-up: " prefix is now written twice in this file, in logStartUp and in runBoard's serve error line. I will pull it into a small startUpReason helper. The fallback text built from the exit status stays only in the serve path. On success the device member goes in before recordStartUp, so recordStartUp has to keep the caller's members and add "ok" and "serial" itself. I also need to check how the order of members comes out. logCommand's rule of writing "step" only when it differs from the command now has to live inside recordCommand.

Tests should pin down a few things. An unset or empty KOVRA610_BOARD logs and greets as "usb". An empty serial is written as null. A failed start-up's error has no "start-up: " prefix. The panel and the CLI produce the same "start-up" fields. A bad setting is still refused before the board is touched.